The test fixture that builds a configured gradebook puts together its colour, type and absence-code labels by concatenating strings with std::to_string. The rest of the code base is moving to one formatting helper for this kind of labelled text. The fixture should build the same labels ("K9", "Kleur 9", "T0", "Type 0", "A0", "Afwezig 0") in that single consistent style, so the tests read the same way as production code.

TConfigGradebook fills the configuration in four loops. Kleuren from 9 up to `kleuren` each get an extra colour item. Each of the `types` type-beoordelingen gets a code "T" plus its index and a name "Type " plus its index. Each of the `codes` afwezig-codes gets "A"/"Afwezig " plus its index. Today all of these are built as "literal" + std::to_string(i). That works, but it is the pattern being swapped out across the tests and UI code for Format from base/format.h. Leaving this fixture alone would keep a mixed style for no reason.

I'll include base/format.h and replace each concatenation with a Format call whose format string is the literal prefix followed by %d. The loop bounds stay as they are. So do the 0x404040 colour and ItemKleur(i), and the walk that marks every object posClean. The generated strings should come out identical: the index is a plain int, and %d prints it with no padding or sign, just as std::to_string does. The fixture's behaviour and the tests that rely on these codes stay the same. No new test is needed. The existing tests that look up items by code, such as "T0" or "K9", already pin down that the labels have not changed.